The info window's text grows with the screen's DPI setting, but its labels are laid out on a fixed 96-dpi pixel grid and do not grow. On high-DPI desktops the text overflows or gets clipped. The fonts should keep the size they have at 96 dpi, whatever the DPI, and should fall back to a generic sans-serif face when none of the named faces is installed.

Right now sansFont sets a point size, so a value like 8.25 or 13.5 becomes more pixels as the logical DPI goes up. The label geometry is in plain pixels and does not scale, so the text gets bigger than the boxes meant to hold it. The fix is to turn the designed point size into pixels at 96 dpi, which is points × 96 / 72, round it with std::lround, and call setPixelSize. I'm not scaling the geometry to match because the whole layout assumes a 96-dpi grid. A pixel size needs an int, so 8.25 pt becomes 11 px and 13.5 pt becomes 18 px. That rounding is acceptable. I'm also adding "sans-serif" as the last family so systems with none of the named faces still get a sans face. The main window's font helper probably needs a look so it uses the same faces.

Every caller passes points, so their values don't change. The tests need updating: they currently check pointSizeF(), which is no longer set once a pixel size is used. They should check pixelSize() instead, expecting 11 for the address labels and 18 for Label1. The comments should note which point size each number comes from.